When a POP3 session ends without its QUIT getting through, the mails it already handed on stay in the mailbox. Today they are only kept from reaching the rules again as long as the process keeps running. If the service restarts first, those mails are delivered a second time. Mails that were already handed on should reach the rules at most once, even across restarts.

Today Pop3Reception keeps a std::set of UIDL ids in m_handed_on, together with m_mailbox. It clears the set when the mailbox changes and trims it to the ids the server still lists. When a listed mail's id is in the set, the reception only sends DELE and skips retrieval. This covers a later poll in the same process. The set lives in memory, though, so when the process ends before any QUIT succeeds, the undeleted mails come back as new on the next start. I'll move this bookkeeping into a HandedOnStore backed by a file. It takes over the mailbox switch (use_mailbox), the trimming (keep_only) and recording (add). Writes can fail, so I log the error and carry on rather than abort the poll. An empty handed_on_path keeps the old in-memory behaviour. reception_options now needs the port number so the service core can put the file next to that port's spool base, and the core's call site has to pass it.

The test should pin down three things. Two mails are handed on while QUIT keeps getting dropped. A second poll delivers nothing new and leaves both mails on the server. After the reception is destroyed and rebuilt with a third mail added, only that new mail is delivered, and the mailbox ends up empty.